How far a view's ink may reach past its frames is decided in several places that disagree. The partial-repaint cull in paintTree allows one margin, the effect layers (shadow, blur) add their own smaller one on top of inkBounds, and inkBounds itself claims to be just the extent. A stroke or glow can be cut off by an effect layer yet still count as reachable by the cull. I want one shared idea of where a view may leave ink, used everywhere. I also want node kinds returned without building a string each time.

Today `inkBounds` in the layout header returns `laidOut.extent` unchanged, even though its name promises more. Each caller patches this in its own way. `layerBounds` in the effects file widens it by a local `strokeAllowance` of 8, because centred strokes and round caps poke past the frame. `paintTree` skips a whole subtree unless its extent, grown by a local `reach` of 24, meets the clip. These two margins differ, so a subtree can be counted as able to reach a repaint region and still have its shadow or blur layer sized too tight to hold the ink. The cause is that the margin is not part of `inkBounds`, so every caller has to guess.

I am moving `inkBounds` next to `PaintContext` in the paint header and building the margin into it, with one value of 16. Then `layerBounds` uses it as it is, and the cull in `paintTree` tests `inkBounds(laidOut)` against `clipBoundingRect()`. I considered keeping both constants and only matching their values, but they would drift apart again. The margin belongs to painting, not to layout, so it should stop living in the layout header. One side effect is that effect layers grow from 8 to 16 and the cull margin shrinks from 24 to 16. Anything that really draws more than 16 past its extent would now be culled, so that case probably needs a look. Layer bounds still intersect the clip grown by the effect's own reach, so the shadow and blur radii are unaffected.

At the same time, every node's `kind()` changes to return `std::string_view`. All kinds are literals or a choice between two literals, so nothing dangles. The other node classes, and the tests that now look kinds up through `findAll`, need the same signature. A test should check that a partial repaint within 16 of a stroked shape's frame still draws it, and that a blurred stroke is not clipped at its layer's edge.